An animation group can only end by running out its time. Tests and callers that start a new pane slide need a way to end a running group at once: it should land on its end values and run its completion once. They also need a way to ask whether the group is still running.

Today an AnimationGroup starts its underlying Qt group with a completion and then simply runs until its duration is up. Callers cannot stop it early and get the end state. That matters for the app delegate's pane slides: a new slide, or a test, has to cut short a running one without leaving widgets half-moved or skipping the completion. I plan to jump the underlying group to its totalDuration instead of calling stop(). Setting the current time to the end lets Qt apply each animation's end value and finish the way it would naturally, so the completion runs through the existing path. stop() would leave values in between and would not fire finished. I guard on the state not being Stopped, so a second call, or a call after a natural end, does nothing. I also add an isRunning query.

The test uses a very long duration so that only finish() can end the group. It checks that the group is running first. After finish() it checks exactly one completion, that the group is no longer running, the end geometry, and an alpha of 0. A second finish() must leave the count at one.